The range-overflow report test only covers periods whose totals are 1e308. It checks that their sum, which is no finite number, stops the report, names the files and writes no page. The same must hold when the totals are -1e308 and the sum falls below the lowest number. For every archive prefix, a negative overflow should stop the report just as a positive one does, and never produce a page.

Today rangeOverflowStops is data-driven over the archive prefixes (pbc, pirm, pshr and the rest, through sne). For each one it writes two period files, prefix3_2024.1A.xml and prefix3_2024.2A.xml, and sets every result attribute named in the view's rezNames to the fixed string "1e308". That only exercises overflow toward positive infinity. A check that catches only a too-large sum, rather than any non-finite one, would let -inf through unnoticed, and the report would be written with it. I want the test to pin the negative direction down too.

I add a second column, "total", to the data function and emit two rows per prefix: the existing row with "1e308", and one named "<prefix>, below the lowest number" with "-1e308". Keeping the original row names means existing results stay comparable. The test body fetches total and puts it into the attribute pairs in place of the literal. The assertions after the files are written stay unchanged: the stop must name both files and no page may appear. If the report code catches only +inf, these new rows should fail and show where a finiteness check is needed. That code path still needs a look.